Exporting the tree to GED on a full disk has no guaranteed outcome today: the export may leave an earlier file under the same name damaged, and the user may not learn what went wrong. When a write fails, the earlier file should stay whole, and the message should name the file and the system's reason.

The statistics page test already covers a successful GED export and a cancelled file dialog; after those two cases exactly two messages exist. Nothing in it covers a write failure. A failed write is the case that matters most, because that target file may be the user's only earlier export. Failures from buffered output often appear only at flush or close, so a check on the last write call alone probably is not enough. The export most likely needs to write to a temporary file beside the target and replace the target only after the whole write and the close succeed, reporting errno otherwise. Truncating the target first would lose the old file.

In the test I need, within a scope, a way to make writes to "novakovi.ged" fail with ENOSPC. The test then exports over the same path. It should check four things: the file's bytes still equal those from the earlier export, a third message appears, that message is not the success text, and it contains both the path and std::strerror(ENOSPC). That last check requires <cstring>.